When a run is requested while the device-state read is still in progress, the window keeps polling on a short timer until the worker is free. The run should instead start as soon as the state read finishes, with no extra delay and no repeated polling.

Today StartRun stores the mode in m_runMode and returns early if m_applyRunning is set. If m_worker.Busy() is true, it logs and re-arms a 50 ms QTimer::singleShot that calls StartRun again. That polls repeatedly and adds up to 50 ms of latency after the read ends. It also queues one timer for each call made while busy, so several retries can stack up. FinishStateRead already marks the point where the read completes, so that is the natural trigger.

I am adding a bool m_runPending to the class. StartRun sets it when the worker is busy and clears it once it proceeds. FinishStateRead calls StartRun(m_runMode) after clearing m_refreshRunning and before RunPendingRead, so the run goes ahead of any queued read. Because only the latest m_runMode is kept, repeated requests collapse into one run of the newest mode. If the worker is still busy at that point, the flag simply stays set. A test should check that a run requested during a read starts exactly once, right after the read, with the last requested mode.